The program cannot read its detail shapes from a CAD drawing, so users have to retype coordinates they already drew. Shapes should come from the layers of a DXF file and give the same result as the typed coordinates. The version report should also list the DXF library the program now links.

This version test lists each linked library and checks that every version is dotted. It also pins the exact names and their order: zlib, libpng, nlohmann-json, toml++, CHOLMOD and OpenBLAS. Reading DXF drawings brings in dxflib. Once it is linked and reported, the list has one more name, so this test would fail unless I update the expected vector. I put dxflib after toml++ and before CHOLMOD, which assumes the library report probably lists it there. I still need to check the order in which the report builds its entries.

The regex for dotted versions stays as it is, so dxflib's reported version has to match digits separated by dots. I need to make sure its version string has no suffix or prefix. Most of the real coverage sits elsewhere: the example grid comparison, the geometry tests for outlines that meet and for even-odd orientation, and the end-to-end check that the drawn case gives the typed result byte for byte.